The cut list's "+" add button sits in the cut bar between the end point button and the length caption. There it crowds a long clip-length caption. I want the button moved under the two mark buttons so the caption keeps its room. The direct-cut hint label under the points' rows must not run into the button at its new place.

Right now CreateTimelineControls sizes directCutLabel_ from the end caption's left edge up to the Convert button's left edge, minus kFitGap. Its top sits below whichever is lower of the end caption and endTimeControl_. That was fine while the add button lived up in the cut bar. Now kCutListAddRect moves under the mark buttons, into the same band the label spans, and probably lower on screen. That would put the label's text under the button, or the label would cover it. So the label's right limit has to become the add button's left edge whenever the button exists.

I'm keeping Convert as the fallback when cutListAdd_ is null, because the cut list controls may not be created in every setup. I won't hard-code a width from the dialog units, since deriving the limit from live geometry stays correct after DPI scaling. The label only stays clear of the button if cutListAdd_ already has its geometry when this runs, so creation order still needs a look. A test should check that the label's right edge plus kFitGap does not pass the add button's left edge, and that with no cut list it still stops before Convert.